When the run gives up on an output, two things go wrong. If the partial file cannot be removed, it stays on disk and nobody is told. If the final look at the target fails, the run may misreport the earlier file. Both should be reported truthfully.

In `make_hidden`, the path that abandons the hidden file calls `output.system.discard_hidden_file(output.hidden)` and ignores what it returns. A failed removal therefore leaves the partial name in place, and the state says nothing about it. I will check the result. On failure I set `state.left` to `leftover::partial_name`, store the error in `left_error` and the name in `left_name`, reusing the fields the state already has for leftovers. The reset and the move to `looked_at` stay as they are.

In `discard_output`, when `earlier` is `kept`, a `look_at` that returns `missing` with a nonzero error falls through to the comparison of identity, change time and size against `output.before`. That comparison probably cannot match, so the file gets misreported. A failed look tells nothing, so it should leave `kept` alone. Only a clean `missing` should mean `gone`. Tests should use a fake file system to pin down both cases: a failing discard must record the leftover name and error, and a failing look must keep `kept`.